The crash test that kills a pack mid-write builds its bill table through the catch-all engine test utility header, using positional BillRow brace lists. That header is being split into focused test-support pieces, so this test should build the same 20,000-row table, with the same test behaviour, without depending on the catch-all header.

Right now the crash test includes the single engine test utility header to get BillRow, MakeBill, ReadFileBytes and RawDbf. Each row is a positional brace list: part, sequence, a "1" field, a description, an empty field, a quantity and a deleted flag. Positional lists are hard to read, because nothing says which slot is the quantity and which is the deletion mark. The other engine, journal and CDX tests are moving to the split support headers: bill rows, file bytes, raw DBF. This file has to move the same way, or it breaks once the old header goes.

I swap the one include for the three headers this test needs, and rebuild each row as a Row with named Des, Qty and Deleted setters, written by WriteBill. The file still uses test::ReadFileBytes and RawDbf::Load, so those headers probably provide them. That needs a check. The rows must stay identical: "row i", quantity 1.5, every fifth row deleted. Then the original bytes and the kill-and-reread loop check the same table as before.